The design-option settings (level, creep, exposure and standard) are kept in their own file-local record. So are the other scattered process-wide records of the design options, each with its own reset. The task is to bring all this mutable state into one place. A single reset can then restore all of it at once, and no record can be forgotten.

Today the settings file keeps an anonymous-namespace struct BemopSettings whose defaults are stufe 0, kriechen 1, exposition 0 and normen 23. The getters and setters read and write it, and Reset_Bemop_Settings assigns a fresh instance. The other modules each do the same with their own globals. Reset_Bemop_State then calls nine separate reset functions, and a new record is easy to leave out. I'm moving the settings struct into the shared state block as bemop_state::Einstellungen with the same defaults. Here only a constinit reference, Settings, to Bemop_State.Einstellungen remains. The accessors need no change.

I keep Reset_Bemop_Settings and have it assign bemop_state::Einstellungen{}. It probably still has callers that I need to check. A test should pin down that the four defaults survive a reset, both through Reset_Bemop_Settings and through Reset_Bemop_State.